In the collect-division dialog, pressing Enter on the available list always tries to add a panel and swallows the key. When nothing there is selected, Enter does nothing, so a keyboard user cannot add panels and then apply with Enter. Once nothing is left to add, Enter should apply the division.

Right now `eventFilter` catches every Enter keypress on `availableList_`, calls `OnAdd()` and returns true. The default button never sees it. When the list has no selected row, that add does nothing and Enter is simply lost. The other Enter handlers are fine as they are: the exact edit and the height control should keep adding and should never apply. The fix is to intercept Enter on the list only when `SelectedRow(availableList_) >= 0`. Otherwise the event goes on and the dialog's normal Enter handling applies the division. This is probably the default Apply button, which should be checked. I prefer this guard to calling accept directly from the filter. It reuses the dialog's existing accept path, including any validation or messages.

Edge case: after adding, the list selection may move on or clear, so a run of Enters adds items and then applies. The test should select a row, press Enter until the chosen list is full, and check that the dialog is still visible and no messages were raised. One more Enter should give `Accepted`, and the wall's panel widths should match the chosen list. I also update the comment in the filter.